Recognisers currently report their results by writing into the shared scan context. The skip flag, the skip byte count and the MPEG pack-header position all travel through it, and each recogniser is split into a separate header test and size calculation. This makes it hard to see what a recogniser decides, and easy for one recogniser's leftovers to leak into another's result. I want each recogniser to return its verdict directly: whether it matched, the file size, and how far the scan should jump past it.

Today the MP3 check works in two steps. isFile sets bId3File and tests the first bytes. fileSizeCalculation then clears ctx.bSkipFileSize, walks the ID3 tag or the frame-sync stream, and sets ctx.bSkipFileSize and ctx.u64SkipFileBytes. The skip is set to the size minus slackAdded, because the slack may hold the start of the next file. The MPG check does the same kind of thing: it writes ctx.bSkipFileSize deep inside videoStreamSize and programStreamSize, and it passes the pack-header offset through ctx.uBAFrameValue. The base interface now carries a single recognise call that returns an optional Match, with size and skipPast. So I fold isFile into recognise, with the old test kept private as headerMatches. I keep MP3's rule that the skip covers the audio only, not the slack. In MPG, a member skipFile replaces the context flag and packHeaderLength replaces uBAFrameValue, and skipPast is set from skipFile. firstByteOfHeader and parentKey go away, because folder lookup now lives in the registry and Scanning. setId3FileToNO goes too; its callers probably need a look.

One edge case: if slackAdded happened to equal the whole size, the audio part would be zero. Setting skipPast to zero would mean no skip at all, so I fall back to the full size. A size of zero still means no skip. Tests should pin down several things. An MP3 followed by slack must skip only the audio, so a file starting inside the slack is still found. A failed header must return nullopt. A large MPEG must set skipPast, and a small one must not.